The system tests, and the window tests alongside them, wait on child processes, pipes, files and windows with small fixed budgets of their own. These are a count of sleeps, 10 seconds for a process exit, 10 seconds for a pipe line, or a fixed 200–300 ms spin before looking at a window. On a busy or slow machine these budgets run out and the tests fail even though nothing is wrong. The tests should wait generously, one long upper bound shared by all of them, and still finish as soon as the thing they wait for has happened.

Right now each wait in this file sets its own limit. `gone` calls `WaitForSingleObject` with 10000 ms. `pidsIn` polls the helper's pid file up to 1000 times with a 10 ms sleep between reads. The pipe test gives `readLine` 10s per line. The exclusive-file test polls `fs::file_size(partial)` at most 500 times. The terminate test waits 10000 ms on the parent. A count of sleeps only gives an upper bound in name, because each iteration also spends time reading the file, and under load the real time a count stands for is unpredictable. The fixed limits are also short enough that a loaded machine can miss them. The failures this produces are spurious: the helper is fine, only slow to write its pids or echo its line.

My plan is one patience value for the whole file, kept as both a chrono duration and a `DWORD` in milliseconds, because the Win32 wait takes milliseconds and `readLine` takes a duration. I'll make it 60 seconds, which is far more than needed. Raising it costs nothing in the normal case, because every one of these waits returns as soon as its condition holds. A long bound only slows down a test that is failing anyway. I'm keeping the 100ms `readLine` that expects `std::nullopt` before anything is written. That one is a check that nothing arrives, not a wait for something, so stretching it would just make the test slower.

The polling loops should run against a deadline taken from `steady_clock` instead of an iteration count, so the bound is wall time no matter how slow each read is. In `pidsIn` I'll rewrite the loop so it re-reads the file, returns once there are at least `count` pids or the deadline has passed, and otherwise sleeps 10ms. That is clearer than the old loop, where the condition and the sleep check were split apart. One edge case: on timeout it still returns whatever partial list it read, so callers that index `started[1]` after an `ASSERT` on size behave as before. The file-size loop in the private-file test gets the same deadline form.

The window tests need the same treatment. Their spin helpers header should hold an `int kPatienceMs` for `spinUntil`. The 30000 and 5000 budgets there move to it, and so do the counted loops waiting for progress text and for the message-box answerer. The bare `spin(app, 300)` and `spin(app, 200)` before checking activations should become a `spinUntil` that waits for `activations > 0`, so they wait on the actual event rather than guessing a delay. The 200 ms sleep after the answerer and the `spin(app, 100)` settling pauses are not waits for a condition, so I'm leaving them alone.

No new test is needed. What matters is that the existing assertions stay the same: `gone` still reports the child ended, the echo lines still arrive in order, and `removeIfAbandoned` still refuses a file being written. Only the time allowed before the check gives up changes. I'll also confirm that nothing else in this file still uses a hard-coded 10000 or 10s wait.